Temporary files from an interrupted ringtone run stay beside the song forever. Before removing anything, we need a precise rule for which names in a song's folder count as that song's leftovers. They are only names a run could have given its temporaries. Near-misses must not count: a different random part, another extension or case, a partial download, another song's name, or a long name that only resembles a temporary. The rule must also hold when long names are shortened to fit the 255-byte limit. A wrong match here would delete a user's song or finished ringtone.

Today the code already knows how a run names its files. RingtoneFileName puts the ringtone suffix before the last four characters of the song's name. TemporaryNameStem gives the stem that temporaries start with, cut between characters so the result stays under the byte limit. The existing test covers both at a limit of 255 with a 250-byte ASCII name and a 250-byte name of two-byte "é" characters. Nothing yet answers the reverse question: given a song and a file name found in its folder, is that a temporary a run would have made? I want IsRunTemporaryName(song, name, limit) to answer it, and this test file has to pin down exactly what it accepts.

Matching a loose pattern such as "contains _TEMP" would be the obvious shortcut, and it is what makes deletion dangerous. So I take the accepted shapes from the cases. The name must be the song's temporary stem, then "_TEMP", then exactly six ASCII letters or digits, then ".wav", "_Chimewick_Ringtone.wav" or "_Chimewick_Ringtone.mp3". Five or seven characters fail, and so does a hyphen or nothing at all. A bare ".mp3" fails, as do ".WAV" and a trailing ".part". The stem is taken from the last path part of the song, so "song.mp3" with no folder works like "/m/song.mp3". A song path ending in a slash has an empty name, and nothing counts as its leftover.

Prefix checks alone are not enough, in both directions. "ong.mp3_TEMP…" and "othersong.mp3_TEMP…" must not match "song.mp3", and "song.mp3.mp3_TEMP…" must not match either. A song called "song.mp3.mp3" must not claim the temporaries of "song.mp3". The stem has to be equal to the song's name, not just share its start or end.

Long names are the subtle part. For a 236-byte song name the stem is cut to 221 bytes. Only that cut stem counts, so a temporary built on the full uncut name is not one of ours. The accented case checks that the cut falls between characters, at 220 bytes of "é" for a 255-byte song. Cut stems also create collisions. A song whose own name has the shape "a221 + _TEMPAbc123_Chimewick_Ringtone.wav" matches its own pattern, and it must never be taken for its own leftover. Likewise, for the song "a221 + _TEMPAbc123.mp3", the name "a221 + _TEMPAbc123_Chimewick_Ringtone.mp3" is that song's real ringtone, as RingtoneFileName builds it. It must be excluded, while the same shape with a different random part ("Xyz789") is a genuine leftover. So the function must also exclude the song's own name and its ringtone name.

The test file needs a small refactor too. The loop that builds 125 two-byte characters now serves two tests, so it moves into an anonymous-namespace helper, Accented250. Its comment explains why: cutting at an odd byte count would split a character. The existing test then just takes its result. Each case gets a SCOPED_TRACE of song plus name, so a failure points at the exact pair.

Deciding that a name is a leftover is not the same as deleting it. A run still in progress may hold its temporaries, and the actual cleanup probably relies on the held-file handling elsewhere. That side still needs a look when wiring this in. Here the test should fix only the naming rule, precisely enough that every near-miss above stays false.